The turn fuzzer spots rule alarms by grepping the advisor's message text for a handful of phrases such as "Route is invalid" and "doesn't match". That catches problems only when the wording happens to match, and it copies the same list that the random-game test keeps. Setup is also fragile: the fuzzer destroys and seeds a global game, installs itself as a global advisor, and advances turns through a free function. The game now gives its alarms a separate channel and owns its seed and front end. The fuzzer should use that, so that every alarm the rules raise stops the run.

Today the fuzzer's InputPlayer inherits from both Advisor and TurnFrontEnd. It overrides showMessage to scan every message for five alarm phrases, and it aborts when one appears. It answers askQuestion by reading one byte choice from the remaining input. Each run calls Game::destroyInstance, seeds the global generator with the input size, installs the player through Advisor::install, and fetches Game::instance(). Turns advance through the free function advanceTurn(player). When the run ends, the advisor is uninstalled but the game is left alive.

The trouble is that an alarm counts only if its wording matches one of those phrases. A reworded message, or a new alarm, slips past without notice. The game now reports these alarms through a dedicated diagnostic call on a single Presenter interface. That interface replaces the Advisor/TurnFrontEnd pair and names its hooks newGame and askWithLabels. Game::newInstance(seed) creates the game already seeded, setPresenter attaches the front end, and advanceTurn is a member of Game. Game.h has moved under engine/. The old Advisor, Random and TurnFrontEnd headers are no longer needed here.

I'll rebase InputPlayer on Presenter. Its diagnostic override prints "the rules reported:" with the text and then aborts. Because the rules already mark these messages as diagnostics, the phrase list can go entirely. I considered keeping a text scan on ordinary messages as a second net, but that would bring back the fragility I'm removing. Any remaining alarm should go through diagnostic, so I won't override ordinary message display at all. postNewGame becomes newGame, which still ends the run. askQuestion becomes askWithLabels and is now public, like the other overrides, with the same take(2) == 1 rule. Running out of input still means "no", so a game still ends at the next question that can end it. Both calls to advanceTurn(player) become game.advanceTurn().

In the entry point I build the player first and then call Game::newInstance with the same seed as before, the input size. I attach the player before startNewGame so that any question or diagnostic during setup reaches it. At the end I destroy the game instead of uninstalling the advisor, because the presenter pointer must not outlive its stack-allocated player. The InternalError catch and the abort after it stay as they are. One edge case is an early exit from the try block; the destroy still runs afterwards, unless a check, a diagnostic or the caught path aborts first. RandomPlayer and the random-game test need the same rename. There, diagnostics are recorded into broken instead of aborting. The reader fuzzer's Bench changes to Game::newInstance(1), and the invariants switch to SavedPosition::MaxTreasury.

Testing should pin down three things. First, a diagnostic raised by the rules aborts the fuzzer with the reported text, whatever its wording. Second, an input that runs out of bytes ends the game cleanly. Third, a given input replays identically, since the seed still comes from its size. On the test side, the hostile-files test should also expect the diagnostics list to stay empty, alongside messages.